Each status poll of the engine spends more time than it should in the bridge before the torrent list reaches the caller. Every tick, the fresh snapshot is moved into the cache and a set of info hashes is rebuilt, even though few callers ask for that set. Polling should cost less per tick, and snapshots and the handle list should report the same torrents as today.

Today `get_status_snapshot` moves the fresh records into a local vector. It then walks every record to build a `std::set` of info hashes, takes `cache_mutex_`, and stores both the vector in `last_snapshot_` and the set in `handles_`. After that it releases the lock and takes it again, and returns a copy of `last_snapshot_` to the caller. So each tick pays for a set insertion per torrent and for a full copy on the way out. `handles()` only reads the stored set.

I plan to take the lock once. On a fresh result I copy it into `last_snapshot_` and move the original out to the caller. I drop `handles_` from the class entirely, and `handles()` builds the set from `last_snapshot_` under the lock. A slower `handles()` call is probably fine, since it runs far less often than snapshots do. When the fetch fails, the cached snapshot is still returned as before.

A test should check that `handles()` matches the info hashes of the last snapshot, including after a failed fetch. It should also check that the returned vector equals the cached one.